The photon-flux threshold below which light counts as switched off (1000 per cm² per second) is defined separately in several source files. These include the light setup in the simulator, the QE sweep entry and the QE sweep loop. All copies agree today, but nothing keeps them in step. If one is changed, the setup could report light as on while the sweep skips every wavelength as dark, or the reverse. I want one shared definition of this limit, with its meaning documented once, so every place that decides "is there light?" applies the same rule.

In this file an anonymous-namespace constant NO_LIGHT_FLUX of 1000.0 (1/cm2/s) sits next to other local physics constants such as FOUR_PI, PHOTON_EV_UM and THIN_CONTACT. It is used in five places. In reportLightOn it gates the AM1.5 anode-absorption line. In setLightMono, a flux under it switches the light off and resets lightState. The same function uses it twice more in the warning that monochromatic flux drops to almost zero through anode absorption: once on norm.photonFlux times the transmitted total, once on the incident total. The INFO line for monochromatic absorption in the anode is gated the same way. The sweepQE code and the ekQESweep::run loop each keep their own copy of the same number, and those copies decide whether a QE point or a whole QE sweep has any light.

This is a single physical rule with three spellings, and that is the problem. The value means that the generation from such a flux is lost in the rounding of the dark solution. It is a numerical limit, not a local detail of one file. A shared limits header, ekLimits.h, already exists and holds things like QE_FLUX_MIN, QE_FLUX_MAX, NORM_FLOOR and EQUILIBRIUM_BIAS. The QE sweep file already pulls EQUILIBRIUM_BIAS from it through a using-declaration. So the natural home is an inline constexpr NO_LIGHT_FLUX there, with a comment that says why the value is what it is.

I could keep the local constants and add a comment pointing to the others. That still lets them drift. I could also move the value into a light-specific header, but ekLimits is already where cross-file numerical floors live, so I'll put it there. I'll write ekLimits::NO_LIGHT_FLUX at each use instead of adding a using-declaration. That keeps the origin visible at the comparison. It also avoids a clash with any leftover local name while the other files are edited.

The comparisons stay exactly as they are. Flux strictly below the limit switches light off in setLightMono and skips a QE point. Strictly above is needed for the absorption reports. A flux of exactly 1000 therefore keeps the light on in setLightMono, yet prints neither the absorption line nor the near-zero warning, just as now. I won't touch those bounds. The other constants in this file, PHOTON_EV_UM, CHARGE and THIN_CONTACT, are also duplicated in the QE sweep file, but I'll leave them for now to keep this change to the one threshold. In the QE sweep entry file, removing the constant leaves an empty anonymous namespace. That's harmless, but worth tidying later.

Every file that drops its copy has to include ekLimits.h, including the simulator and QE sweep sources. Behaviour should not change at all. A test should pin the boundary: a monochromatic flux just below 1000 gives light off with zeroed totals. A flux above it sets the light, and a QE sweep on the same device then runs rather than returning -7. With transmitted flux under the limit, the per-wavelength QE entries (light data rows 4 and 5) are still written as zero.